The worked-example tables blur two things for ring sizes. They state the description's sizes, but they also keep rows with the engine's smaller rings as "departures": late lines at 48 kHz, and the predelay and early lines in the half-rate modes. As a result the description's own figure for a late line at 48 kHz is missing from the worked examples. Any change to ring sizing also means editing these tables. The tables should keep only the description's ring sizes, allow the engine to use less, and leave the engine's exact sizes to be checked elsewhere.

Today `kDepartureExamples` opens with a comment listing shorter rings among the engine's departures. It then carries six `Q::RingSize` rows with the engine's own figures: 16384 for lines 68 and 83 in mode 0 at 48 kHz, and in mode 4 values of 32768, 8192 and 16384 at 48 kHz and 65536 at 96 kHz. The table test reads every row with `EXPECT_NEAR`. That makes these rows an exact pin on how the engine trims its rings. A ring's length is an allocation detail, not a derived value of the description, and the comparisons with the reference already pin every read. Listing it as a departure next to the crossover glide and the sub-44.1 kHz depths and cut-offs puts it in the wrong category.

I'll drop those six rows and the ring clause from the departure comment, which keeps the glide and the below-44.1 kHz departures. I'll add the description's value for line 68 in mode 0 at 48 kHz, 32768, to `kWorkedExamples` next to the existing ring rows. The alternative would be to keep exact matching and turn the engine's figures into worked rows, but that would write the optimisation into the description. Instead the table test has to treat `RingSize` as an upper bound: the engine's ring must be no longer than the description's, checked with `EXPECT_LE`. Every other quantity keeps its tolerance check. Existing worked ring rows where the engine already matches still pass under the bound. I should look over the rest of `kWorkedExamples` to confirm none of its ring rows sits below what the engine allocates.

The exact sizes still deserve a pin, just in the engine's sample-rate tests rather than the description tables. That test should switch one engine through modes and rates. It should check the predelay (line 0), an early line (17) and a late line (83). It should cover a half-rate mode at 48 kHz, full-rate and half-rate modes at 96 kHz, and a low rate such as 22050 Hz, so the internal-rate counting and the 16384 late ceiling up to 48 kHz are both fixed.